When a print or preview trigger arrives while another activity is already running, the spooler's print command and the window's preview still go through the connection keeper's readiness check, which can start a login in the middle of that activity. A trigger at such a moment should be dropped as Busy at once, before any login is attempted.

Right now runKeepingConnection and previewKeepingConnection skip keeper.readyForRun() only when run.running() is true. In every other case they ask the keeper first, and the keeper may try a login. Only after that do they hand off to SpeedButton3Click or preview, and the run's own reentry guard returns Busy there. So a trigger that arrives during some other activity, one that is not this PrintRun's own run, still makes the keeper act. PrintRun now takes its activities from a shared RunController, and its ticket from activities_.start is the real reentry check. The right question is therefore whether the controller is idle, not whether this run is running.

I pass a const RunController& into both functions. They return Busy when activities.idle() is false and Failed when the keeper isn't ready, so readyForRun is always asked when things are idle. The header comment and every caller need updating. Station probably needs to pass its activities_. Tests should check that a busy controller gives Busy without calling readyForRun, and that an idle controller with an unready keeper still gives Failed.